The image loader's GenericLoader has grown into one long function. It handles our own PPM and PNG decoders, the header size check before the general decoders run, the XBM special case, and the final check of the decoded pixels, all in one place. That makes each path hard to follow and hard to change without breaking another. The function should be split into clear steps, and loading must behave exactly as it does now.

Today GenericLoader reads the header claim and routes JPEG to loadJpeg. After that, a single block tries our PPM decoder for anymap formats. It refuses PNG files whose chunk runs past the end and tries the plain-PNG decoder unless the claim is truncated. When no bitmap has been produced, it reads a no-pixels header where FreeImage supports that, takes the larger of the claimed and header sizes, checks fits, refuses truncated files, and decodes through loadXbm or PictureHeaders::load. The early returns mix "refused" with "declined", so I split the work into decodeOwn, decodeGeneral and checkedBitmap. decodeOwn returns false on refusal and leaves bitmap null when it declines. That separates the two outcomes without adding a second output flag.

The header forward-declares HeaderClaim and WholeFile, so it doesn't need to pull in the picture-header header. The optional whole file passes as a pointer, null when it is absent. anymapFormat probably takes a FREE_IMAGE_FORMAT, so the int needs a cast. The refusal messages must stay the same: "The file ends before the picture does." and "The picture cannot be decoded." Tests should pin down that truncated PNG, oversized PPM, XBM and unsupported-header cases give the same load messages as before.